The statistics-log test file does not follow the project's formatting rules. One helper signature runs past the line limit, and a trailing comment is not aligned with the comment on the line above it. The file should be brought in line with the formatter so that reformatting produces no stray changes and reviews stay about behaviour. Nothing in the tests should change.

The `Prepare` helper builds an engine whose individuals take their fitness from a table. Its parameter list (the engine, the table and a `kv::TGAFitnessMethod`) sits on one line. That line is probably longer than the column limit the rest of the project wraps at. I break it after the table parameter and align the fitness method under the first parameter, which is the continuation style the formatter uses.

In `FiguresOfASmallPopulationByHand`, the comment on the `R2.BestEver` check starts at a different column from the comment on the `StdDev` check just above it. The formatter aligns trailing comments on consecutive lines, so I pad it to the same column. No code changes, so every expectation, count and figure stays exactly as it is. The test needs no new assertions; it only has to build and pass as before. Running the formatter over the file afterwards should leave it untouched.